The multi-password generator dialog, like the other Keyvale dialogs, always parents itself to the global main window object. Callers can't choose the owner, and every dialog module ends up depending on the main window header. Dialogs should be parented by whoever opens them.

Right now ShowKeyvaleGeneratePWMultiDialog takes no arguments. It builds TfrmKeyvaleGeneratePWMulti with frmKeyvaleMain as parent and hands it to KeyvaleUi().RunDialog. That reference to frmKeyvaleMain is the only reason this file includes window/KeyvaleMain.h. So the dialog layer reaches up into the main window. It can't be opened from another window, and it can't be opened in isolation without that global being set up. The same pattern runs through the About, Convert MAC, Tether, delete-database, login, export, group and backup dialogs, so I'm fixing them all the same way.

I'll add a QWidget* parent parameter and pass it straight to the constructor. Then I'll drop the include. I'm not adding a default argument that falls back to the global, because that would keep the dependency alive. The header declaration needs the new signature. Every caller, probably the main window's action handlers, has to pass its own widget, and a null parent has to keep working. A test should open the dialog with a given parent and check that parentWidget() is that widget.